When a book is open, the content resolver serves each entry as a bare stream with no content type. The engine has to guess the type from the file name, so a document with an odd name or extension gets the wrong type, even when the manifest gives its media type. There is a second problem. Some reading-order documents are empty shells that only their scripts would fill. Pagolin doesn't run scripts, so these appear as blank pages. Each stream should carry its MIME type: the one its extension gives, or else the manifest's. Script-only documents should become a page explaining that Pagolin does not run scripts.

Right now HandleRequestStream wraps the result of entryContent(entryName) in a QBuffer and sets no type on it. entryContent decides between the real bytes, the protected page and the refused page. The refusal check is isXmlDocument, which works only from the extension through mimeTypeFor. So a chapter named "content_001.foo" that the manifest lists as application/xhtml+xml is never treated as XML by us, and the engine gets nothing that tells it otherwise. I'll add contentTypeOf, which takes the type from the extension and falls back to the manifest's media type when the extension gives the unknown type. HandleRequestStream then passes that type to memoryStream, which sets it as Inet::ContentTypeProperty on the buffer.

The type has to stay right when a page replaces the entry. The protected, refused and scripted pages are all XHTML. So entryContent takes the type by reference and rewrites it whenever it substitutes a page. Keying the check off the type and not the name makes the XML test isXmlType on a type: application/xml, text/xml, or anything ending in +xml. That is broader than the old extension list. For script-only documents, madeByScriptsPage uses Book::MadeByScriptsMessage. The detection probably belongs in ScriptedDocument, and it should apply only to documents in the reading order. A scripted document outside the spine, or an empty body with no scripts, must still be served as stored. The three note pages share one notePage helper.

The tests should pin down each case with both the content served and the type: a normal chapter, a scripted spine document under both an .xhtml and an odd name, a scripted file outside the spine, a blank body, an odd name with a listed type, an entry listed as HTML but named .xhtml (which still gets the XHTML type), an unlisted unknown name (which gets application/octet-stream), and a password-encrypted entry (which becomes the protected page, typed as XHTML).